Asking for a whole sequence fails outright when the sequence has no b-file. The server answers 404 or 410, and the lookup reports an error instead of returning the short term list it already has. Negative terms also lose their sign without any warning, both in the short list and in the b-file. A damaged or truncated b-file can also pass as complete. A missing b-file should fall back to the short list with a note. Dropped signs should be announced. A b-file that is cut short or corrupted should be refused rather than read as if it were whole.

Today `OeisLookup::Fetch` treats any answer that begins with "Status:" as a failure and raises "der Server antwortete mit dem Status …". For the b-file request that includes 404 and 410, which only mean the sequence has no b-file. So `Run` with `wholeSequence` throws even though the first lookup already produced a perfectly good `hit` with its short list. Separately, `TermsText` and the b-file reader both strip signs, so a sequence like alternating values comes back as all-positive with no hint.

For the missing file, I want `Fetch` to pass a 404 or 410 through when `bFile` is set, and `Run` to return the existing hit with a notice naming the A-number and the status. I put that notice at the front. I match the exact texts "Status:404" and "Status:410" only, so every other status, such as a 500, still fails as before. The alternative is to catch the error in `Run`, but that would mean parsing the message text, which is brittle.

For signs, the short-list paths `RunLegacy` and `RunJson` get a check for a '-' directly before a digit in the raw term text, and add a notice when one appears. For the b-file, the reader itself knows when a term starts with '-'. So it should return the terms together with a flag instead of a bare string, which means replacing `BFileTerms` with something that returns both. When the b-file is read, its terms replace the short list. The notices that came from the short list describe terms that are gone, so I clear them and add the sign notice only if the b-file had negative terms. I need `msg::NoBFile` and `msg::SignsNotRead` to exist with fitting German texts; that still needs a look in the messages code.

On robustness, a body without Content-Length that is cut short looks complete. So the reader should demand a final line feed on every line, reject control characters other than tab, and reject index gaps with a message naming the missing a(n). The zero-byte case matters on the fetch side too. Setting `wholeBody` for b-file fetches probably keeps the fetcher from stopping at a NUL, so the reader sees the byte and refuses it instead of quietly returning a prefix. The benchmark and other callers of `BFileTerms` have to switch to the new reader.

Tests should pin down these cases:
- A 404 and a 410 each keep the short terms and put the no-b-file notice first.
- A 500 still fails.
- Negative terms in the JSON, legacy and b-file paths produce the sign notice.
- After a successful b-file read, the short list's sign notice disappears unless the b-file also has negatives.
- A negative index like "-2 4" does not count as a negative term.
- A truncated last line, a control character, and an index gap are each refused with the line number.